When passwords are kept in the keyring, reading one at start-up can take a while, for example while the user is asked to unlock the keyring. If a mail check reaches such an account first, its password still looks empty. The account is then treated as incomplete, or the cycle ends with "No New Mail" as if it had been checked. Instead, the account should be skipped without blame, the skip should be logged, and the check should run as soon as the keyring answers.

Today `checkNow` copies the account into the working fields. It then tests whether User, Pass and POP are empty, and an empty Pass is read as an incomplete account. Nothing tells it that the keyring read started for that account has not answered yet. The cycle state now gets a per-account `passwordBeingRead` flag, which the keyring side sets when a read starts and clears once the password is in place. So in `checkNow`, right after copying the fields, I check whether the flag is set and Pass is empty. If so, I skip the account and call `checkNow` again to move on, the way refused logins are skipped. It must come before the noPass test, or the incomplete-account path wins.

The skip marks the account as Failed in the cycle report, so the end of the cycle does not claim "No New Mail". It is not an `accountError`, so there is no red number or options area. I log why the account was skipped and record a failure line, and I set `m_checkWhenPasswordsRead`. When every read has answered, `passwordsRead` is called. It must not interrupt anything: if a cycle is connected, connecting or terminating, it waits. If a cycle stopped part-way (Account is not 0), I let `checkEarly` finish that cycle first and leave the flag set. `endCycle` calls the same helper, so the finished cycle then starts the real check. Only from an idle state do I clear the flag, log "Keyring answered", and check. That way exactly one follow-up check runs.

Tests should pin down several things. A pending read gives no incomplete-account report and no "No New Mail". The answer triggers one check, and only after a cycle in flight has ended. No check is triggered when nothing was skipped.